Rendering a long Markdown document holds far more in memory than it should. Today the converter builds the block tree for the whole text and only then writes any HTML, so a document with a million list lines keeps a million list items, with all their child blocks, alive at once. Memory for the block structure should stay bounded by what is being worked on: finished parts should be written out and released as conversion goes on. The HTML must stay exactly as it is now, including how a list turns loose when any of its items has a paragraph.

Right now `process` reads the lines, trims empty ones, calls `buildBlocks` on the root, and only afterwards walks `root->blocks()` and emits each block. `buildBlocks` runs through the root's lines and splits off one block after another into the arena, so every top-level block, and for a list every item and its children, is alive until the end. The case that hurts most is a huge top-level list: `splitListItems` makes all the items first, then `buildBlocks` recurses into each one, and nothing is freed.

My plan is to have `process` hand its output string to `buildBlocks` and emit during the build. At the top of each loop pass, whatever blocks the root already holds are finished, so I emit them, clear the root's child list, and rewind the arena's block storage to the mark I took on entry. A final flush after the loop catches the last block. Writing only after the whole tree is built is exactly the problem, and a separate streaming parser would duplicate all the block logic, so I'd rather keep the existing builder. The output pointer stays optional: the recursive calls for list items pass none and build as before. I still need to check whether any branch looks back at an earlier sibling in `root->blocks()`, since those are now gone. The pipe-table branch relies on only empty lines preceding its line, and that deserves a look too.

Flushing between top-level blocks is not enough for one giant list, so at depth zero I write the list item by item. I split items the same way `splitListItems` does, breaking at the next `ltOLIST` or `ltULIST` line, under one `HtmlBlockScope` for the whole list so HTML-block state carries across items as before. Each item is built, emitted, and then the list's blocks are cleared and the arena rewound. After handing off to this path the list case has to stop, so the usual split and recurse steps are skipped.

Looseness is the hard part. A list is loose when any item has a paragraph, and then every item's plain text becomes a paragraph, but that may show up only in a late item, after earlier ones are already written tight. So while the list is still tight I record where each item's text sits in the output. When an item first has a paragraph child, I ask the emitter to insert paragraph tags at those recorded places, and from then on I turn each item's texts into paragraphs before emitting. I'll pull the two loops out of `widenListParagraphs` into `hasParagraphChild` and `makeTextsParagraphs` so both paths share one definition, and give `TBlock` a `clearBlocks`. The emitter needs open/close for the list wrapper, an emit that can record text positions, and the insertion step.

Tests should compare output with the old behaviour: a tight list; a list that becomes loose only in its last item, so that earlier items get paragraph tags; nested lists; HTML blocks spanning items; pipe tables after blank lines; and several top-level blocks in a row. A large list should also show that the number of live blocks stays bounded.